Three server problems need fixing. When a client drops, the SocketError log line names "nothing" instead of the client's address. Committed changes can sit only in the write-ahead logs of the solution file and the activity log, so a power cut that loses the -wal files loses that work even after the server has been idle a while. Creating events builds a broadcast copy of the event list even when no other session has the sequence open. Each session should instead get exactly the command that was received. Events are large, so these copies waste time and memory.

Three things go into one round of server tests. The first is small. When a connection dies, the "Server id=7 SocketError : " line is logged, but the departing client is identified as "nothing". Probably the session's remote address is read after the socket is already closed, or the wrong field is formatted. I want the address captured while it is still known. The existing disconnect test should also wait for "SocketError : 127.0.0.1:", and not only count the SocketError lines. I leave the port open in the match because it is ephemeral.

The second is durability. Both the solution database and the activity log run in WAL mode. A commit lands in the -wal file and reaches the main file only when a checkpoint runs, such as when SQLite's autocheckpoint fires. If the server then goes quiet, recent work can live only in the -wal file indefinitely. I want a timer, probably a boost::asio steady_timer on the server's io_context, that checkpoints both files after a pause of CRSeqServer::kIdleCheckpoint. The activity log test already shows the related tuning. New log files take the large CRActivityLog::kPageSize. The autocheckpoint threshold is set in bytes through SetCheckpointBytes, so older files with 1024- or 4096-byte pages checkpoint after the same amount of data, with at least one page. The server test should copy each main file alone and open the copy with immutable=1, so SQLite cannot consult any -wal or -shm file. It then polls until the single created sequence and its log row are visible, giving up after kIdleCheckpoint plus 5s. Polling keeps the test from depending on exact timer scheduling.

The third is the create-event path. Today the handler probably rebuilds or copies the P::CListEvent to make the command it broadcasts. With thousands of notes that is a real cost, and it is paid even when no session has the sequence open. I would rather have the handler forward the very CProtocol::CPtr that came in. For that, CSendBatch needs to know which command is being handled. Dispatch sets m_received before calling the handler and clears it afterwards. It must clear it on the normal path and after either catch block, so Received answers only while the handler runs. The batch also needs HasAudience(idSequence) so a handler can skip building anything. HasAudience follows Broadcast's rule: a null id means every session, and any session will do. Otherwise it is true only if some session has the id in setOpen.

Forwarding shared pointers changes what Flush can rely on. The old code shared a framed buffer only when one queue equalled the immediately previous one. That works for a single broadcast but not for interleaved queues. A map keyed by the command vector, holding CRSocket::CFrame::Make results, encodes each distinct list once. It also keeps the null-frame case for empty serialisations. Since framing moves into CRSocket::CFrame, the server no longer needs Frame.h.

The sender still must not receive its own events back. The focused test builds a CServer over a CSolutionDb with two bare sessions. It checks that HasAudience is false for an unopened sequence and true for the null id. A first dispatch should queue nothing for either session yet still store three events. Once the reader opens the sequence, a second dispatch should queue exactly the received object for the reader, by pointer identity, and nothing for the writer. Each dispatch should return one entry as stored and logged, and Received should be null once Dispatch returns. The port must be created in the same sequence, and the event count should reach five at the end.